ObjectMapTransaction::initialise only secures a drawing before collecting. It never gets the front specification or the add-on's remapping preferences, so later steps may run without them. Initialising should stop quietly, with no alerts and no progress, when the project, front specification or add-on preferences are missing.

At present initialise finds the project from the host and takes the active drawing. If there is none, it falls back to the floor plan and returns false only when neither exists. A null project is folded into the ternary, which hides it. The transaction never picks up the front specification or the project's remapping preferences. I want an early return on a null project. Then I read host.getFrontSpec() and fetch the preference under RemappingPrefs::ID. The fetch needs a dynamic_cast, because another package can sit under the same ID. A plain static cast would wrongly accept a foreign package.

A missing drawing, specification or preferences fail in one check, before the element map is cleared. A test should register a foreign package under that ID. It should then check that initialise returns false, getPreferences() is null, and nothing is alerted, requested or collected. With real RemappingPrefs set, collection should proceed with the chair collected. The fixture must install the prefs in SetUp and swap them out again in TearDown.